Every draw goes through BeginDraw, which picks a blend function and its constants for the current draw state. Today that goes through a function-level static cache: each draw compares eight fields against the last pick and copies the whole BlendConsts out of the cache. The cache is hidden shared state, and for the usual case it probably costs about as much as picking fresh. I want draw setup to pick its blend directly, with no per-draw cache, and to stay fast in the common case where the modulate colour is plain white. Rendered output must not change.

Right now BeginDraw keeps a static PickedBlend named last. On every call it checks the blend mode, amount, three scale channels, the modulate colour, ignoreAlpha and dstOpaque against what it saw before. When any of them differs it calls PickModulatedBlend into last.k. In both cases it then copies last.blend and the whole of last.k into the job. A comment says the cache belongs to the drawing thread, and that kept draws call PickModulatedBlend themselves. That is a quiet rule about which thread may touch the static, and nothing in the code enforces it.

The pick itself is cheap. PickBlend stores the scales and a few flags into BlendConsts, computes BlendLoopFlags, looks up TabledBlendLoops, and returns the table's blend along with a pointer to its loops. So the cache buys little. Its fast path still does eight compares and a struct copy. Its slow path adds an out-of-line call to PickModulatedBlend on top, which then calls PickBlend out of line as well. Dropping the cache and writing straight into job->k removes the copy, the hidden state and the threading rule together.

To keep the common draw cheap, I want PickBlend's body inlined into BeginDraw. I plan to move that body into a helper in an anonymous namespace, marked gnu::always_inline. The public PickBlend becomes a thin wrapper around it, so other callers keep the same entry point and behaviour. BeginDraw calls the helper directly with s.blendMode, s.amount and s.scaleR/G/B when modulate is 0xFFFFFFFF. Otherwise it calls PickModulatedBlend as before, since folding a non-white modulate into amount and scales belongs there. I decided against simply inlining PickModulatedBlend everywhere. Its modulate arithmetic would bloat every draw site for a case that is probably less common. The white case is the one that should cost almost nothing.

The edge case to confirm is that PickModulatedBlend, given 0xFFFFFFFF, passes exactly s.amount and s.scaleR/G/B on to PickBlend. If it rounds or rescales differently, for example by multiplying a scale by 255 and dividing, the two paths would disagree. That would show up as different loop flags or a different `direct` decision. I still need to read its body to check this before relying on the shortcut. Everything after the pick stays as it is: the null check on job->blend, the `scaled` test on job->k, and the `direct` computation.

In the same spirit, SetUpReadyTexture is a small per-draw helper on the textured path that only declares itself inline. I will force it with gnu::always_inline too, so the ready-image setup folds into its callers. Both attributes are GNU-style, so this probably needs a check that every supported compiler accepts them, or that the project already uses them elsewhere.

A test should pin down that, for a spread of blend modes, amounts, scales and both dstOpaque values, BeginDraw with a white modulate produces the same blend function and BlendConsts as calling PickModulatedBlend directly. It should also alternate states and modulate colours from draw to draw and check that each job gets the blend for its own state. A stale pick is exactly what the old cache could have produced if its key ever missed a field. Finally, rendering through the direct path and the modulated path should give pixel-identical results.